The GTK autopilot, which replays scripted dialog answers from a JSON file, still depends on the old private JSON reader. The rest of the project is moving to the shared JSON and UTF helpers in the common library, so the autopilot needs to move too, or that old reader has to be kept alive for it alone. After the move, the autopilot must behave exactly as it does now. Answers are matched by string or numeric dialog id, top-level arrays are flattened, text goes into entries and text views, and browse paths are returned. Non-ASCII text must reach GTK intact.

Right now the autopilot reads the whole answer file and hands it to kv::json::ParseValues. It flattens any top-level array into a single answer list and then steps through that list. Next matches the "dialog" member either as a string, compared directly against the dialog name, or as an integer turned back into a string. RunStep walks the "set" object and runs atoi on each member key to get a control id. It then writes the member's string into a GtkEntry or into a text view's buffer, but only when that widget is editable. Browse and OpenFileShown return the "browse" string as a path when it is a non-empty string. Between them, these spots read Value::string as a UTF-8 std::string and use the IsString and IsArray predicates.

The shared Value from the common JSON library is shaped differently. The kind is checked with Is(Value::Kind::...), the parse entry point for a stream of several values is ParseSequence, and strings are stored as UTF-16. Other code already calls Utf16ToUtf8 on callValue->string, which suggests this. Object member keys come out as UTF-16 too. Because of that, a plain rename will not compile cleanly, and it would be wrong even where it did. I can't feed atoi or gtk_entry_set_text raw UTF-16 data.

I could convert the whole answer list to some local UTF-8 structure once at load time. That would mean a second model of the same data. Instead I'll convert at the point of use. String values go through the Utf8() accessor. Member keys go through kv::Utf16ToUtf8 before atoi, which needs the utf.h include. That keeps the autopilot's logic the same as the scripted renderer on the Windows side, which is getting the same treatment with the same dialog-id matching. I also considered comparing ids in UTF-16 against a converted dialog name. I dropped it: the callers pass UTF-8 names, and one conversion per lookup is cheap.

There are some edge cases to keep exact. In Next, the string/number choice has to stay the same: a string id compares as text, and anything else goes through AsInt. The empty check on "browse" now tests the converted string, and that is still correct because an empty UTF-16 string converts to an empty UTF-8 one. A key that is not a number still makes atoi return 0, which probably matches no widget, so the same skip path applies as before. Non-ASCII entry text, such as Chinese titles or paths, has to arrive in GTK as valid UTF-8, and that is the whole reason for going through Utf8() and not some narrowing step. Text that is not a string is still ignored.

Beyond this file, the old ParseValues tests go away along with the old reader, so coverage for parsing belongs with the common library. For the autopilot, a test should pin down several things. String and numeric "dialog" ids should both match. A top-level array should be flattened into individual answers. A "set" with a non-ASCII value should appear byte-for-byte in the entry. A non-ASCII "browse" path should come back unchanged. I should also check for any other GTK code that still includes the old json header or uses IsString or .string.